The hex-decoding write path is slower than it should be in its common two-digits-at-a-time loop. The compiler can't keep the output position and buffer in registers, because each stored byte might alias the decoder's own members. Decoding throughput should improve without changing the output.

In write(), the inner fast loop handles pairs of hex digits while high_ is negative. Each pass rereads size_ and bytes_.size(), stores a char through bytes_ at size_++, and then loops again. That store goes through a char pointer, and char may alias anything, including the object's own members. So the compiler has to assume each write could change size_, the buffer pointer, or high_. It reloads all of them every iteration and writes size_ back every time.

I'll hoist the work into locals: the data pointer, a local size, and the room limit, all read once before the loop. size_ is stored back once after the loop. Because high_ can't change inside this loop, I switch from a while condition to a single if check. The exit conditions are unchanged: the loop stops when fewer than two input bytes remain, when the buffer is full, or when either digit is invalid. A test should decode the same result across chunk splits, odd-length chunks, a full buffer, and invalid characters.